When the program exits under a terminal whose alternate screen is switched off, the form stays visible under the shell prompt. GNU screen is one example, since its alternate screen is off unless altscreen is set. Leaving should always clear the form away, whether or not an alternate screen is in use.

In PresenterWake, the async-signal-safe restore sequence in Tty.RestoreBytes is sgr0, then cnorm, then either rmcup when Tty.AlternateScreen is set or clear when it is not. The assumption behind that choice is that rmcup brings back the shell's screen. Under GNU screen without altscreen, smcup and rmcup do nothing, so the form is left behind. I will always emit clear, and after it rmcup when there is an alternate screen. The clear has to come first. Sent after rmcup, it would wipe the shell's restored screen in terminals where the alternate screen does work.

The sequence now grows by one capability when there is an alternate screen. RestoreBytes is being enlarged elsewhere, probably to make room for the saved colours as well, but the Append bounds should still get a look. The normal exit path in GiveBack needs the same fix: a wipe through curses in the plain colours before endwin. A test should run the program under a pty whose alternate screen is absent or ignored. It should check that clear goes out before rmcup, and that the last visible output does not contain the form.